The result page's tests check that the page buttons step through the menu. Nothing yet checks that each result screen actually paints the text of the table cells a team can see. A small screen could leave cells blank or clipped, and no test would catch it. We want coverage of every result screen.

The result page test file has tests such as ThePageButtonsStepThroughTheMenu, built on a shared helper, ExpectPageButtonsStepThroughTheMenu. The sibling page tests are getting the same kind of check: the newsletter page lists its items, and the studies and graph pages paint their shown tables and look for cells left unpainted. The helper ExpectEachItemPaintsItsCells appears to take a list of menu keys. It probably chooses each item, paints the tables in view and expects every text cell to show, so I should confirm that in the fixture before relying on it.

I show the page, then pass the result items to the helper: MPFirSCard, MPFirNetCtb, MPFirLoanSched, MPBrdGMC, MPBrdMktRes, MPRnDPrjAll, MPCumBrd, MPAllMsgs and MPPDecsBrd. Listing the keys explicitly, instead of walking the whole menu, keeps a failure tied to a named screen. The last item chosen is the past decisions screen. The screenshot is named ResultPageTest_PaintedPastDecisions for that reason, and it is saved for review, while the test name follows the SmallScreen naming used elsewhere.